The frame pacing benchmark reports the median and 99th percentile of each frame's distance from the 16.667 ms grid, but not how many frames miss it badly. It should also report how many frames land more than 1 ms off the grid. Two numbers can hide how often pacing actually fails.

Today the benchmark runs its 5 ms-per-frame loop at 60 fps for 600 frames, once alone and once with two busy threads. For each run it reports the mean interval, skipped frames, the median and 99th percentile of grid deviation, the processor time spent beyond the game's work, the time outside the limiter's wait, and allocations per frame. A percentile says nothing about how many frames are bad. A run with a few dozen late frames can look the same at p99 as a run with a handful. So I want a count of frames whose deviation from the 16.667 ms grid exceeds 1 ms, printed next to the percentiles for both runs.

The header comment describes what the program prints, so I rewrap it to name the new count and keep the xvfb-run invocation on its own line. The counting probably belongs where the deviations are already collected. I still need to check that part, and also whether the comparison uses strictly-greater against 1 ms and the same absolute deviation the percentiles use. Skipped frames need a look too. Whether they enter the deviation list decides if they also show up in this count.